The shared command-test support can only make a call and block until its answer comes. It cannot keep the dispatcher's ordered commands waiting, and it cannot send a call and carry on without that answer. So nothing checks what runs first among ordered calls and task steps. That leaves one fault untested: a window saves stale settings while a file or Drive restore is still in progress, and that save could be written over the restored settings. Tests need to hold the ordered queue, send several calls, see that they are queued, then let them run and check the resulting order.

Today the fixture offers `call`, which returns the answer or a "no answer" failure, `call_with`, which wraps it, and `call_sync` for sync commands. Each of these gives back one finished answer. The dispatcher now posts ordered calls through a `CommandOrder` that tasks can reach via `context.order`. Its `run` queues a step and blocks until the step has run, and `waiting()` reports how many calls are queued. What I cannot do is set up the situation I want to test. I need a stale `save_settings` queued ahead of the restore's changes, and a task step placed between two ordered calls. That requires the ordered queue to be busy while I send.

To keep the queue busy I will register an ordered command, `test_hold_order`, through the public `add` and `invoke`. Its handler waits on a condition variable until it is released. The constructor waits until the handler has actually started, with a 30-second limit reported through EXPECT so a broken hold fails the test rather than hanging it. Once that wait is over, anything posted to the order queues behind the hold. This reaches the queue only through the dispatcher's public surface, and I prefer that to adding test hooks inside the order itself. The mutex, condition variable and flags live in a shared state because the registered handler stays in the dispatcher's table after the hold object is gone. The destructor releases the hold, so an ASSERT that returns early does not leave `wait_idle` stuck behind it. The backup test creates a hold inside a loop. `add` assigns into the table by name, so each new hold probably replaces the earlier handler. That is probably harmless, because each hold is released before the next one is created.

For sending without waiting I will add `send`, which returns a `std::future`. The promise sits behind a `shared_ptr` because the answer callback has to be a copyable function and a promise is move-only. `answered` checks the future with a zero wait. A free `poll_until` checks every 10 ms for up to 30 seconds and returns whether the condition came true, so tests can ASSERT on it, for example waiting until `waiting()` reaches 2.

The dispatcher test should check two things. The task runs its code before the step beside the queue. Its step runs after "sent before" and ahead of "sent after", and the part after the step comes later than the step. The file and Drive restore tests should check that the settings end up as the restored ones. The file test should check this both for a whole save and for a save that names its members.